The audio library version check computes the library's major version with its own raw bit shift. The engine already has a helper for taking the high half of a 32-bit value, and that helper is the natural home for this. The version check should use the engine's helper. The low-half helper has no callers and should be dropped so the audio-values module holds only what is actually used.

Today checkAudioLibrary shifts the version right by 16 and compares the result with kVersion23. If the major version doesn't match, or either libzvaudio_aac.so or libzvaudio.so is missing from the program folder, it ends with an error. zvengine::HighWord already does the same extraction: it shifts by 16 and masks with 0xFFFF into a uint16_t. Calling HighWord here says what the value means instead of repeating bit arithmetic. For a uint32_t input the masked result equals the plain shift, so the check behaves the same. I include engine/audiovalues.h for it. I probably also want to confirm that kVersion23 still compares correctly against a uint16_t.

LowWord in the same module has no callers, so I remove its declaration, its definition and the test that covered it. The header comment gets rewritten to describe only the high half, as the library's version. Removing the combined test also drops HighWord's coverage. A test should still pin that HighWord(0x02030000) is 515 and HighWord(0xFFFFFFFF) is 0xFFFF.